The project-local include blocks in the menu tests and related UI sources are out of order. Relocated `ui/menu` headers sit in odd positions among `platform`, `ui/common` and other headers. Each block should read in plain alphabetical order by path, so it is easy to scan and diffs stay tidy.

In this test file, the quoted include block after `MenuTestSupport.h` starts with `platform/GameSettings.h` and `platform/Twips.h`. Then come five `ui/menu` headers (LoadAgentBox, SignUpBox, OptionsBox, MenuPictureBox, TopAgentsBox) in no particular order. After them are `ui/common/PictureButton.h` and `ui/menu/MainMenu.h`. It looks like the menu headers were added or renamed ahead of the existing ones instead of being slotted in by path. I want one rule everywhere: sort by full path. So `ui/common/PictureButton.h` comes first, then every `ui/menu` header alphabetically, with MainMenu falling between LoadAgentBox and MenuPictureBox.

I keep `MenuTestSupport.h` at the top of the quoted block and leave the system includes alone. Only the order changes; no include is added or dropped. Reordering could still expose a header that silently depends on something included before it, so a clean build of the touched files is the real check. The sibling tests, the TopAgentsBox header and the application source with the `ui/control`, `ui/economy` and `ui/servers` includes need the same sort.